Opening the Dispatcher preferences dialog freezes the application. Its constructor builds, styles and lays out all nine pages in a single turn of the event loop, so the window stops answering for a long stretch each time it opens, and the wait dialog meanwhile looks hung. The wanted outcome is that the window keeps answering while the dialog is prepared, with the work spread across event-loop turns. It must then open with all pages ready, exactly as today.

Right now the constructor does everything at once. It builds the frame and calls buildPages, which adds nine pages to m_pages one after another. It then wires the buttons and controls, sets up the page list with pageIcon, calls setResizable(false) and applies the skin. Styling and measuring all nine pages happens in that same turn, or when the dialog first shows. The fix is to let the frame be constructed alone, skinned first so pages added later are not restyled twice. A separate call then adds one page per turn through a zero-interval timer driving a local event loop. It polishes each page and asks for its sizeHint as it arrives, and returns only once everything is wired. Keeping the call blocking means runDispatcherPreferences can still go straight on to loadConfiguration.

The page order has to be the same in both paths, so I'll put the builders in one static table of member-function pointers that buildPages also walks. The wiring and setupPageList move into their own function. That function needs the icon loader stored as a member, plus a flag so a second call to the turn-by-turn builder does nothing. The default constructor mode keeps the old all-at-once behaviour for other callers. In the tests, a singleShot posted before the run should fire before the wait closes, which proves the loop turns. Tests that grabbed the active modal widget on the first timer now have to wait for the dialog itself to appear.